The host's command-line parser keeps its own private list of fault names for --fault ("silent", "refuse", "endless", "busy", "stall=N"), separate from the emulator's own knowledge of its faults. The host also has no way for a test to shorten how long the real keyboard's port stays with the host after the last keyboard request. Fault names should be understood the same way everywhere, and unprivileged test hosts should accept a release-time bound like the existing idle and stall bounds.

Today parseFault in this file matches each --fault word by hand. Four words set flags: "silent", "refuse" and "endless" set fields on options.faults, and "busy" sets the separate options.busyController. "stall=" followed by a number sets faults.stallAfter, after checking that the number fits in INT64_MAX. The options header now holds a kbemu::EmulatedFaults that wraps the keyboard faults and busyController, and it includes KeyboardFaultNames.h. So I drop parseFault and call kbemu::addFaultByName(value, options.faults). That function then owns the list of names, the stall number check and the overflow bound. I need to check that it accepts the same words, including a stall value above INT64_MAX being refused, so that BAD_FAULT errors still appear for the same inputs. The test moves to o.faults.keyboard.refuse, o.faults.keyboard.stallAfter and o.faults.busyController.

HostOptions gains releaseMs, with DEFAULT_RELEASE_MS as its default. I add --test-release-ms to the branch that already parses --test-idle-ms and --test-stall-ms. A chained conditional picks which int to bind, and parseMilliseconds and the BAD_BOUND error stay shared. This sits with the other test options, so the check that refuses test options alongside --hardware should cover it too. The test list of refused lines gains "--hardware --test-release-ms 10" to pin that down. A separate positive test that the value actually lands in releaseMs would also be worth adding.